The card-listing tests never cover a token whose serial holds non-ASCII ISO-8859-1 bytes. We want a test that checks the "l" and "exl" listings show such a serial byte for byte. Separately, the expected listings hard-code Carta's certificates in the order 01, 02. That order belongs to the token store, so the expectations break when the store lists the certificates differently.

Today the test world builds one SoftHSM2 store and several FaultModule copies, each showing only some tokens. The expected "l" text and "exl" XML loop twice and write Cert:01 and then Cert:02. That order is only what one store happens to return. It is fixed within a store but not across stores. So in World I ask pkcs11-tool to list Carta's certificate objects and read each "ID:" entry in order. I map 3031, or an ID with nothing after it, to "01" and anything else to "02", and I keep the result in a new cartaCertIds vector. If the count is not two, I throw with the tool's output so a confusing fixture fails at setup.

For the Latin-1 case I add another module copy, latinSerial. It hides Vuota and the blank-labelled spare slot, and it rewrites Carta's serial to contain 0xE8 and 0xE9. The expected serial constant, kLatinSerial, has blank padding to sixteen characters, because the card pads the serial. A new LatinSerial fixture points the registry at that module. To avoid duplicating the expected output, I factor Carta's text and XML into helpers that take the serial. The test should pin down that the bytes come back unchanged in both the plain text and the ISO-8859-1 XML.